This test file defines its own private helper for reading a whole file into a string, and other test files probably carry near-identical copies. The copies can drift apart, for example in whether they open files in binary mode. The test suite should use one shared test-support routine for reading file contents. The tests' behaviour must stay exactly as it is today.

The anonymous namespace holds a local readText that opens the path in binary mode and streams its rdbuf into a stringstream. It is used in two places. secondFile copies the library at COPY_LIBRARY byte for byte under a new name, and the bounded-memory test compares settings.xml against the expected text for each cycle. That helper only reads, and other tests probably hold copies of it. So I'm moving the reading into a shared testsupport header, FileText.hpp, and bringing testsupport::readFile into scope with a using-declaration at file level. I'd rather do that than keep a local wrapper that forwards to it, because a wrapper adds another name and gains nothing.

The library copy is the edge case that matters. It is binary, so the shared readFile has to open the file in binary mode and return every byte unchanged, including embedded NULs. I need to check that in the helper before relying on it. Once readText is gone, sstream is no longer used here, so that include can go. fstream has to stay because secondFile and the cycle loop still write files with ofstream. No new test is needed: the existing copy test and the settings comparison already check that readFile returns exact contents. I also need to make sure the new header is on the test target's include path.